The per-origin worker-count tuner misjudges origins that punish parallel connections. When the first count it tries is slower per connection than a single connection, it does not go looking for the largest count the origin still tolerates. It just falls back to picking among the rates it has measured. It also treats rates that differ only slightly as real gains. I want it to find the most connections an origin accepts without throttling, and to accept small differences as equal, so downloads stop being throttled or underused.

The tuner measures a rate at each count in `rates`, walks down from `countAbove`, and settles through `findBest`, which takes the fewest workers within `tolerancePercent` of the most measured. Today that tolerance is 5 percent, which is probably too tight for noisy windows, so I am raising it to 10. A bigger problem is that nothing asks whether each connection at a count still brings a fair share of what one connection alone brings, which is the `hint`. An origin that throttles per-IP parallelism can look flat or worse across every count. `findBest` then lands anywhere, when what I actually want is the boundary. So I am adding `isBack`: each of `__count` connections must bring at least `backPercent`, 50, of the hint. When the first count fails that test, I set `punished` and binary-search between `goodCount`, which starts at 1 since the hint itself is one connection, and `badCount` through `searchUnpunished`. Otherwise `settleOnBest` labels the result as punishing, helps or flat from what the larger counts measured. I could have stretched `findBest` to cover this, but it ranks by total rate alone and cannot tell "fewer is just as good" apart from "more gets punished".

There are edge cases. With no hint, `isBack` has nothing to compare against. `fastRate` (64 MiB/s) stands for that case: a fast origin probes the count down blind, and a client already at that rate is not a slow client. The search ends when `badCount` is `goodCount`+1. The implementation has to reset `punished`, `goodCount` and `badCount` whenever learning restarts. Tests should pin down three things: a throttling origin converges to the largest count that is not punished; per-connection shares at exactly 50 percent count as back; and rates within 10 percent settle on the fewer workers.